When a saved session is resumed, the finance summary graphs and the profit graph start empty. Every working day's and month's point from before the save is lost, so the charts no longer show the session's history. The points the run made should be kept in the finance state file and shown again after a resume. Files written before this lack the points and must still load, with their graphs simply starting at the resume. A damaged or implausible points section must cause the whole record to be refused, just like other damage to the record.

Today the engine computes a day's seven figures in on_minute at day start, and a month's profit and DDP at month start, and hands them straight to ui_.daily_points and ui_.month_points. The department's UI adapter forwards them to the summary graph and profit graph if those windows exist. Nothing is kept in FinanceBooks. After a load the graphs have nothing to replay, and when the department is headless the points are gone entirely. The history lives only inside the chart windows, and those are not saved.

I want the engine to own the points. FinanceBooks gets a list of days (seven doubles each) and a list of months (a Money profit and an int32 DDP). on_minute appends to these lists before it calls the UI. I could instead serialise whatever the chart windows hold, but they are null when headless and they belong to the view. Keeping the points in the books gives one source that both the file and the charts read. The department then gets a catch-up routine that adds whatever a graph lacks, starting from its current day_count or month_count. I call it from every point callback, after load, and when the controls are created. A graph created late or after a resume then fills in order, with no duplicates.

The file layout changes, so the points are written and read only from GRAPH_POINTS_VERSION (BG_1041) on. For each list I write a 4-byte count followed by its elements, after the existing report fields. Older files, including BG_1040 which keeps BG_1039's layout, read none of this, and their lists are cleared up front in read_state. On reading, a count is refused if it is negative, above the calendar bound, or larger than the remaining bytes allow per element. That last check means a huge count fails before any resize. The calendar bound is the calendar's years times 366 for days and times 12 for months, since a session has at most one working day per calendar day. When appending I also stop at those bounds, so a saved file never holds more than the loader accepts.

Day values go through a finite_within(DBL_MAX) check on load, so NaN and infinities refuse the record. But daily_values could itself produce a non-finite figure. If it did, a save would write a file its own loader rejects. So before storing or drawing, I replace any non-finite value with 0, which leaves the graph nothing odd to plot. Month figures are integers and need only the normal field reads.

The UI adapter no longer calls add_day or add_month with the passed values. It calls feed_graphs, which reads the engine's lists. The hooks still receive the values as before. One thing still needs a look: once the days list reaches its bound, feed_graphs adds nothing new, so the chart stops there too. That seems acceptable at the calendar's end.

The tests should pin down several things. The hand-made files of each layout, now including BG_1040, must load with both lists empty. A record holding two days and one month must be refused for each of these: a day count beyond the bytes, past the calendar, or negative; a NaN cash figure; an infinite OE; a month count beyond the bytes or negative. Each refusal must leave the books unchanged. The good record must load with its values intact, including a negative figure and a fractional one, and saving it again must give back the same bytes.